The game's process always exits with status 1, whether it started and shut down cleanly or failed to start, so scripts and demo runs cannot tell success from failure. There is also no way to drive a run without a person at the keyboard. I want a `--keys` option that taps given keys at given frames, such as F8 to record frames or ESC to leave. A clean run should exit 0 and a failed start should exit 1.

Today `main` parses `--windowed`, `--help` and `--version`, then returns whatever `WinMain` returns. That is the result of `kickoff_vorn_freeware`, and the game reports 1 however it ended. To make the exit status useful I will look at `vorn_get_top_state()` after `WinMain`. If it is still `VORN_TOP_INIT`, the game never got past startup, so I pass the failing result through. Otherwise the run started and shut down, and I return 0. I keep the game's own result alone because other paths may rely on it.

For `--keys`, `main` runs before the window exists, so it only hands the string to `vorn_set_key_script`. `vorn_init` applies it with `OGL_input_script_set` after `OGL_init` and `OGL_scene_hooks_install`. A malformed script then makes init fail, and that exits 1. `--keys` with no following argument fails the `i + 1 < argc` check, drops to the unknown-option message and returns 2.

The scene hooks installed in `vorn_init` need removing in `WinMain` before `OGL_deinit`, inside the existing `OGL_is_initialised()` guard. I also add the option text to `print_usage`. Runs without sound assets can probably leave streams null, so the stream and voice teardown elsewhere gets null checks.

Tests should cover:
- a short script ending in ESC exits 0;
- a malformed script exits 1;
- a bare `--keys` exits 2.